Importing serix in a second interpreter in the same process, such as a legacy subinterpreter that shares the GIL, can crash the process. nanobind keeps its type records once per process, and such a subinterpreter ignores the module's declaration that it supports only one interpreter. When that subinterpreter is destroyed, the first interpreter is left with broken types. The import should fail cleanly with an ImportError that explains the module can only be used from the interpreter that first imported it. That interpreter must keep working normally. The constructors of Basis1D and the function classes must behave exactly as before.

Today `NB_MODULE(serix, m)` generates the exported `PyInit_serix`, which returns a module definition whose `Py_mod_exec` slot is nanobind's exec step. That step registers the classes: `Basis1D` and the real and complex `Function` types, with their constructors, `__call__`, `__mul__` and members. The module says it supports a single interpreter. A legacy subinterpreter with a shared GIL does not honour that, so it runs the exec step anyway. nanobind's records are per process, so that run ties the records to the subinterpreter. When the subinterpreter is destroyed, the main interpreter's types are left pointing at freed state.

The obvious place for a guard is the init function, but CPython runs `PyInit_*` in the main interpreter no matter who imports the module, so a check there cannot see the importing interpreter. The check has to run in the exec step, before nanobind's own exec touches anything. NB_MODULE owns the name `PyInit_serix`, so I rename its generated entry point. I define `PyInit_serix` to `nanobind_PyInit_serix` around the macro and undefine it afterwards. Then I write my own exported `extern "C" NB_EXPORT PyInit_serix`. It calls nanobind's version, walks `m_slots` of the returned `PyModuleDef`, saves the original `Py_mod_exec` function pointer and swaps in a wrapper. The patch is done only while the saved pointer is still null, so a second call to the init function does not wrap the wrapper.

The wrapper reads `PyInterpreterState_GetID(PyInterpreterState_Get())` and claims a process-wide `std::atomic<std::int64_t>` that starts at -1, using `compare_exchange_strong`. I record interpreter ids rather than state addresses because ids are never reused, while a freed state's address could come back for a new interpreter. If the claim fails and the stored id is not the current one, it raises `ImportError` with both ids and returns -1. Otherwise it calls nanobind's exec. Because of that, re-executing in the claiming interpreter still passes, for example after `importlib.reload`. "First" here means the first interpreter to run the exec step, which need not be the main one. That still fits the goal, because the goal is to keep the records tied to a single interpreter. The atomic covers separate-GIL interpreters racing to import, although those should already be refused by the slot declaration.

In the same pass I change the constructors. `Basis1D.__init__` currently takes a raw `Basis1D *` and uses placement new. The `Function` constructors use `nb::init<...>`. All three should take `nb::pointer_and_handle<...>` and construct through a `place` helper from a new `construction.hpp`, while `<atomic>` is added here for the interpreter claim. Exactly what `place` does with the handle still needs a look when I write that header. It probably finishes construction in one consistent way for every class. The argument names, defaults and docstrings stay the same, and the sign-widening of `order` (-1 becomes 2^64 - 1) stays as it is.

Nothing else in this file depends on the entry point's name. Still, I should check that the build and any export list expect the symbol `PyInit_serix`, and that nothing calls it by the nanobind name.

Tests should import serix in the main interpreter, then import it in a legacy subinterpreter and check that the import raises ImportError with the new message. After that subinterpreter is torn down, the test should construct and call a `Basis1D` and both function types in the main interpreter to prove they still work. A reload in the main interpreter should succeed. The constructor tests should cover `Basis1D(-1)` giving the widened order, the default start and end, and both `Function` constructors, by sampling and by coefficients.